When a form is hidden and the skin changes, for example its hue, the form's controls should not repaint while it is hidden. When the form is shown again, each control should paint exactly once, in the new colours. Stale colours or wasted or doubled repaints of hidden windows are the problem this aims to prevent.

The existing SkinChangeTest cases check that turning the skin on or off, or changing the hue, reaches every control exactly once on a visible form. Nothing checks a form that is hidden when the change happens. That case can go wrong in two ways. The controls may repaint invisibly, which wastes work. Or they may skip the change entirely and then show the old hue once the form appears. Probably the skin manager needs to defer the refresh for hidden forms and run it on show. That code still needs a look, and it may change alongside this test.

The test builds the form, turns the skin on, pumps messages and hides the form. Then it resets the counter and calls SetHueOffset(120). Every counted control must record zero paints while hidden. After Show, ExpectEachPaintedOnce pins down the single repaint. A capture of the panel confirms the new hue: at pixel (5,0), blue must be less than green plus red.